The program can hang for ever when something other than a regular file sits where it expects one. If a named pipe sits at the data file's path or the settings path, opening it waits indefinitely. The program then stops reacting to SIGTERM and can lose its settings on the way out.

File access should never block. It should refuse folders, pipes, devices and sockets, and follow a symbolic link only when this user or root owns it. Root should not write to a file that has no write permission bit. Error messages should say why a path was refused, not just print an errno text.

Today `PosixFile::OpenWith` takes only a path and flags and calls open directly, and the kind of file is checked only afterwards. `ReadWholeFile` opens first and then asks `IsRegularFile`. For a named pipe that check comes too late, because a read-only open of a FIFO waits for a writer. That is where the start and the end of the program stick. `ReplaceFileAtomically` resolves links through `realpath` in `ResolveTarget` and follows any link, whoever owns it. Its only write check is `access(W_OK)`, which root always passes.

My plan is to make every open non-blocking and then check the opened descriptor. Anything that is not a regular file gets refused, and the refusal records what was found: folder, pipe, device or socket. Checking by path with `lstat` before opening still leaves a gap between the check and the open, so I keep the descriptor as the thing I trust. Truncation is requested separately from the flags in the open helper. That way a create-truncate can probably cut the file only once it is known to be a regular one. `IsDirectory` and `IsRegularFile` become unnecessary because the open itself refuses. For links I walk the chain myself in `FollowOwnLinks` and accept only links owned by this user or root. That is the rule the kernel applies in sticky shared folders. I stop after 40 links with `ELOOP`.

A refusal is not an errno, so callers need more than `Error()`. I add a `Refusal()` value and a `FailureText()` that puts the reason into words. The diagnostics saver and the RTF loader switch to `FailureText()`. `ReadWholeFile` must report Missing only when the error is `ENOENT` and nothing was refused. A foreign link must read as Failed, not as absent. `ReplaceFileAtomically` uses `FollowOwnLinks` and also refuses an existing file whose mode has no 0222 bit. It also gains a form that takes pieces, so callers need not join the content first.

I also want the writing side to be testable when the disk fills. `WriteAll` can report how many bytes actually reached the file. `Position` and `Truncate` probably let a caller cut back a partly written record. A replaceable write call lets a test fail at a chosen byte. Other callers of `IsRegularFile`/`IsDirectory` still need a look.

The tests should pin down the whole-program behaviour. A FIFO at `Data.qel` must not stop the agent from running after a packet arrives, and SIGTERM must still end it. The settings must still hold 15 keys, and the FIFO must be left in place. A FIFO at the settings path must not hang either the start or the end. Unit tests should cover each refusal kind, links of another owner and long chains, the read-only rule under root, and the written count on a short write.